The little-endian byte helpers carry names that read poorly at call sites. Their header is named after only one byte order. Their functions use an le_get/le_put/le_append prefix style, which keeps the byte order in front of the verb. Callers across the codebase already use them: the WAV reader and writer, the bit reader, the ZLT file I/O, the movie test builders and the sound tests. They should move to a header that can hold any byte order and to verb-first names. Every caller should build against the new names, and the bytes read and written should not change at all.

The WAV code pulls all of its multi-byte fields through the helpers in platform/little_endian.h. WavRead uses le_get32 for each chunk's size, and le_get16/le_get32 for the format tag, channel count, rate and bit depth, including the extensible sub-format check at offset 24. WavWrite builds the RIFF header with le_append16 and le_append32. The same helpers appear in the bit reader's refill paths, in ZLTFile's get/put routines (including the 24-bit le_get24/le_put24) and in several test programs. The shared header is being reorganised into platform/byteorder.h with verb-first names: load_le16/24/32 for reading, store_le16/24/32 for writing into a buffer, and append_le16/32 for pushing onto a vector. Every include and call site has to follow.

This is a pure rename. I keep argument order and types as they are: pointer first for load, destination buffer then value for store, and vector pointer then value for append. That way each call site changes in name only. A compatibility shim that keeps the old names as aliases is possible. But it would leave two spellings in the tree and invite new code to use the old ones. Updating every user at once is cleaner, provided I sweep the whole project for the old include and the le_ prefixes. Anything missed will fail to compile, so a missed spot cannot slip through quietly.

In this file the logic around the calls stays the same. The fmt chunk is rejected when its size is below 16 or above 1024. The extensible tag is followed only when size is at least 40 and the extension length is at least 22. The RIFF size is still 36 + data + (data & 1). The header field order written for fmt and data does not move either. The testkit helpers put_u16 and put_u32 forward to the renamed append functions, and that helper file gains an fnv1a64 hash alongside.

The existing tests cover the behaviour. A WAV written by WavWrite should read back through WavRead with the same channels, rate, bits and samples. The hand-built movie files and the sound-chunk length fields should decode exactly as before. ZLTFile 16-, 24- and 32-bit round trips should give identical values. If all of these pass unchanged, the rename has not altered any byte order or width.